When transcribe finishes, it writes a closing summary to stderr that is mostly technical: audio seconds and source count, utterance totals, dropped-audio status, and run figures such as speed and CPU. Someone transcribing a meeting mainly wants to know what came out: how many utterances each speaker has, how long the audio was, and which files were written. The summary should lead with that and still report anything that went wrong. The performance figures should appear only when the user asks for them with `--stats`. They stay useful for tuning and for bug reports.

Today summaryText always prints the run figures. These include the "audio:        … s (N sources)" line, the utterances count and the "dropped audio:" line, and the process tests rely on that. The mono-file test passes "--speed 50" and then looks for those lines. The stereo test checks for "(2 sources)". Nothing in the output says how the utterances split between You and Meeting, or where the transcript went. The Summary struct carries neither piece of information.

Summary gains a `stats` flag, a per-speaker count list in speaker order, and the list of files written. Notes are split into those meant for everyone and those that belong with the figures. The plain summary is then a "transcript:" line with utterances, the per-speaker breakdown and the audio length as m:ss or h:mm:ss, a "written:" line, and the general notes. With `stats`, that same text comes first, followed by the figures. The text should not be reordered, so the unit test can check that the stats output starts with the plain output. A separate verbose flag or an environment variable would also work, but an explicit option that parseCommandLine reads and the help text documents is the most discoverable. Problems must still show without `--stats`. An incomplete run adds ", incomplete" to the transcript line. Lag large enough to risk lost audio still prints "dropped audio: possibly", even though the figures themselves are hidden.

In this process test file, the mono test switches from "--speed 50" to "--stats", so its existing assertions about audio, utterances and dropped audio still hold. The stereo test now looks for "(You 1, Meeting 1)" in place of the sources count. A new test writes a one-second stereo tone with two `-o` outputs. It pins the exact stderr: two utterances, the per-speaker split, "from 0:01 of audio", and the written paths in order, joined by ", ". It then reruns with `--stats` and checks for the transcript line, the audio line, the real-time factor, helper CPU and "dropped audio: none".

The driver also needs to fill in the new fields: speaker counts, output paths, and `stats` from Options. It should route per-stage timings into statsNotes. That still needs a look where the summary is assembled.